Today the command-line tool can read, write, upload, download, list and diff, but it has no way to change or look up a single parameter by its identifier the way the sheet does. Add `set` and `get` for a station channel, working on a .dat file offline or on a live module. `set` must apply the sheet's checks and report every register it changed. Users need this to script parameter edits safely, without going through the GUI.

The options header currently carries stations and out for upload and download, plus a Number helper, and nothing that understands a parameter address. `set` and `get` take STATION[.CHANNEL] as their first word, or as the word after FILE.dat, so the parser has to decide whether a word is a station or a file. I call a word a station when it is digits, or digits "." digits. Anything else, such as "3.", "-3" or "0x3", is a file name, and a file whose name looks like a station is written with "./" in front. ParseStationChannel then enforces STATION 1..32 and returns "STATION must be 1..32". It keeps the channel as typed, or -1 when the channel is too long to be a number, so the command itself can refuse a channel outside 1..4 and name the parameter. SplitAssignment splits ID=VALUE at the first '=', so "A=b=c" gives A and "b=c". An empty value is allowed, but a missing ID is not.

Online `set` also needs a pollTimeout option, checked to 1..86400 seconds and defaulting to 30. `out` now also goes with `set FILE.dat`, and `get` with --out is refused. UsageError is declared here so every command reports a wrong command line the same way, with exit status 2. The unit tests should pin down the station/file split, channel -1, the bounds and the assignment splitting.